Some source files drift from the project's automatic formatting. For example, the two-column table of icons in this file's `main` is not aligned the way the formatter lays it out. The files should be brought back in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The `icons` array in `main` is a brace-initialised list of `Icon` entries, each with a name, a pixmap variable and a `QColor`. It is written two per row, and the second entry in each row is padded into a column. The padding is short by a couple of spaces. The formatter aligns that column against the widest entry in the first column, which is the trailing `{"lishiDingdan", history, QColor(90, 200, 250)}` on its own row. The existing rows were probably hand-aligned before that entry was added. The fix is to widen the padding on the four paired rows to match what the formatter produces. I'll leave the entries, their order and the colours untouched.

The same cleanup touches other files. In a test, an include moves into sorted order and over-long calls are wrapped. In a screenshot tool, the session `QJsonObject` goes to one pair per line and a long `fprintf` is wrapped. I'll hand-edit nothing beyond what the formatter emits, so that rerunning it yields no further changes. Nothing here alters behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.